The pager has no way to keep a file's first lines, such as a table's column titles or a CSV header, visible while the rest scrolls. The first N text lines should stay fixed on the top rows, set with -H or `header N`, with 0 removing them.

Today the screen-painting code, the shown variables and the follow code each define their own `text_rows()` as `screen_height - 1`. `back_scroll_lines` is derived from the full height, and a fresh paint only fits the number column before painting from `top`. Nothing reserves rows at the top. I want a single owner, header.cpp, declared in this shared header. It holds the setting, measures the header into rows and an end position, and is the only place `text_rows()` is defined, so every caller sees the rows left beneath the header. The header lines are probably read with a new unfiltered `next_display_line` variant, so a filter cannot hide them.

When the header's row count changes, the position table must be emptied. Any text position inside the header is moved to `header_end()`. Every bottom scroll and every line opened at the top disturbs the header's rows, so the header gets painted again after each. A cleared screen paints it first and leaves the cursor at the first text row. Edge cases are an `-H` value larger than the file, wrapped header lines taking more than one row, a header with 0 lines, and a header that leaves too few text rows. Tests should check that `_sc_height` drops by the header's rows, that `_header` reports N, and that scrolling forward and back keeps the header intact.